The real-line tests only drive the program's port over the simulator's pseudo-terminal. The network path, where a port entry points at a device server instead of a local device, has never been tried end to end against a real server such as ser2net. Nothing checks that line control reaches the line, that a raw connection at the server's fixed 9600 baud is searched and configured sensibly, or what the user sees when the server goes away mid-session and comes back. Please cover these cases, and make a dropped link close the port with a clear reason.

Today the fixture builds a SerialPortQt over the PortMap and runs the Ortavel window against the simulator's pseudo-terminal. That tests the serial path well, but a port entry can also be overridden to a network address, and that path only works through a port type that understands such addresses. So the fixture has to hold LinkPort instead. The existing tests still see a plain device, and a new test can redirect com5 and com6 with setOverride to the server's rfc2217 and raw URLs.

The test needs two buses. One device serves one connection at a time, so the rfc2217 connection and the raw connection cannot both sit on the fixture's com3 line. DeviceServer::start therefore takes an optional second device for the raw accepter and falls back to the first when it is empty. That keeps every existing caller unchanged. The raw side faces a second SimServer with transmitters at 9600 and 4800, so I can see that only the 9600 one answers.

Two more things in DeviceServer matter for a restart. The readiness check connects a socket to see whether a port listens. With ser2net that makes it open the device, and the test's own connection is refused while the server closes it again. Reading the kernel's listening table in /proc/net/tcp avoids touching the port at all. Also, start picks fresh free ports every time. I want stop then start to listen where it did before, so the overrides stay valid and choosing the same entry again reconnects. The ports are only chosen while they are still zero.

The user-facing gap is the lost link. After the server stops, each request simply gets no reply, and nothing says why. Ortavel::exchange is the one place that sees every request. It can note whether the port was open before Comm_Send and report through lineNotice when it no longer is, using the port's errorString. For that text to be useful, NetworkSerialPort::send must not call a dead socket a write timeout. When waitForBytesWritten fails and the socket is no longer connected, it should say "Lost the connection to" rather than "Writing took longer than 1 s to". The test matches that phrase followed by the raw URL.

The rates deserve care. Over rfc2217, picking address 2 must show T1200, and the fixture server's last trace entry must carry a line baud of 1200. That proves the rate change went through the server to the line. Over raw, the server fixes the line at 9600. The search should find only the 9600 transmitter and say that only 9600 baud was searched. Trying to set another baud must report that the device server sets the line's rate and must never send a BR command. The transmitter's configured baud must stay 9600.

The test should also pin the loss itself. After stop, clicking an address closes the port, puts the reason in status panel 1, and sends nothing to the raw bus. After the server starts again, picking the same entry reopens the port, and a search finds address 01. Everything stays behind ORTAVEL_NETWORK, and start asserts with the server's error so a missing ser2net shows clearly.